Every code-maintenance screen repeats the same small bits of housekeeping on its own: showing a blank record when no valid row is selected, and locking the grid while a record is being edited. The holiday screen has its own copy of both. They should behave the same on every screen without each one having to remember to do it.

Today FmHoliday::showRow builds a local empty CalendarDay and picks m_days[row] only when row is within range, and setEditing calls grid()->setEnabled(!on) before setCommandsEditing. TfmCode1 and fmCode_Bank carry the same pair of snippets. Forgetting the grid lock on one screen would let the user move the cursor in the middle of an edit, so that step belongs in the base. I am moving the lock into CodeScreen::setCommandsEditing, which every setEditing already calls. I am also adding a rowOrBlank helper next to currentOf, with rowAt as the shared bounds check. The blank row is a function-local static per row type, so a reference to it stays valid after showRow returns.

The bounds stay exactly as before: row >= 0 and row < size, so showRow(-1) still clears the fields. The holiday screen's fallback date, January 1 of m_year, still applies because the blank CalendarDay has an invalid date. A test should pin down that the grid is disabled while editing and enabled again afterwards, and that showRow(-1) leaves the fields empty.